Two benchmark files each carry their own copy of the same setup for measuring the plug-in's four convolutions alone. That covers loading the default "1960 121 On Axis Close" response, building the two-input, two-cabinet convolution chain, and the deterministic noise generator that feeds it. The copies have already drifted slightly in how they are written. If one is edited and the other is not, the block-size and engine benchmarks stop measuring the same thing without anyone noticing. The convolution measurement and its test input should be defined once and used by both suites, and the numbers they report should not change.

At the moment the block-size benchmark file has a `runConvolutions` that sets up a `Settings` context with the rate and block size, scopes it, and loads the default response through `quillon::IRLoader` from `ResponseCatalogue` bytes. It then concatenates two `QorIPPConvolve` over a two-channel `RawInput`, calls `measureTransforms()`, and loops, feeding noise into both input channels, advancing `time` by the block, and keeping `convolutions.node (3)`'s output alive. The engine benchmark file has a near-identical function. The only difference is that its response loading sits in a `defaultResponse` helper. Both files also define an identical linear-congruential `noise` with seed 1, plus a `responseName` constant. These are plain copies, so nothing keeps them in step.

I'll move the convolution run into a shared header and source, `PluginConvolutions.h`, exposing `runPluginConvolutions (state, rate, block)`, and a shared `benchNoise (n)`. I'm keeping the registration the same. Each file still registers its "convolutions" benchmark under the same name and lambda shape, and only the call target changes. One option is to keep one file's version and have the other include that file's anonymous-namespace function. That can't work, because anonymous namespaces aren't visible across translation units. Another option is a benchmark-registration helper that owns the names too. That would tangle the two suites' naming schemes, which differ ("blocks/..." versus the engine's names). A plain function taking state, rate and block is the smallest common piece.

The shared code has to be a faithful copy. It should use the same LCG constants, shift and scale so the noise is bit-identical, the same Settings scoping before the graph is built, and `measureTransforms()` after construction but before timing. It also needs the same output node. Callers pass `block` as both the planned block size and the processed size. That matches the current `runConvolutions`, which never used a separate announced size. Once the code moves, the block-size file no longer needs `Convolution.h`, `IRLoader.h`, `RawInput.h`, `ResponseCatalogue.h` or `Settings.h`. The engine file keeps `Settings.h` and drops the rest. Its `runGraph` and the Zita comparison loop switch to `benchNoise`. The new source file has to be added to the benchmark target's build, which still needs a look.

To check it, I'd make sure both benchmark executables build and register the same benchmark names as before. A quick test could pin `benchNoise` to known first values from seed 1, and confirm that both suites' "convolutions" results stay in the same range they were reporting before the move.